The currency object can only create its table, seed the starting currencies and translate between a currency's name and its code. Screens and exports that deal with money need more from it. They need the currency's sign, and its codes in outside lists such as LATU, BROU, DNA, DGI and a free external code, with lookups in both directions. They also need a way to set the external code and whether a currency is offered for invoicing, and to tell whether a currency is the euro. Finally, they need combo boxes, tree lists and the arbitrage table filled with currencies, so callers don't have to write that SQL themselves. A lookup that finds no row should give 0 or empty text.

Today the class only has doy_codigo and doy_nombre for lookups, plus the private setup helpers and ejecuto, which takes a single statement. Every new lookup is a one-row select on D0000010 that returns one column, either as text or as an integer. I don't want a dozen copies of the open, check Eof, read and close sequence. So I split ejecuto: a private preparo clears cons and adds a list of lines, and ejecuto keeps its single-statement signature on top of it. Then doy_texto and doy_entero open the query and return the field, or an empty string or 0 at Eof. That is the same "no match" answer the header promises. Name arguments go through StrQuoted like the existing lookups, and numeric ones through QString::number.

The widget fillers are declared with forward-declared QComboBox, QTreeWidget and QTableWidget, so the header stays free of Qt widget includes. The source file pulls those includes in. A shared lleno_combo sets the name as the item text and the code as an int in Qt::UserRole, so callers can read the data back the same way from every combo. The tree and table fillers append after the existing rows rather than clearing, because callers may already have put rows there. I document that, along with the column layout: code then name, name with a check state, and names other than the US dollar sorted by name for the arbitrage grid. importar stays an empty inline no-op for now. Divide is static because it depends only on the code.

Tests should check several things. Lookups on an unknown name or code should give 0 or empty. The external-code lookups should round-trip after set_codigo_externo, and seteoMonedaFact should be reflected in cargo_monedas_fact and in the check states. Fillers should keep existing rows. Divide should be true only for the euro code, whose value I still need to confirm against the seed data.